The customization tests, like several other table-driven suites, have grown cases that overlap. A second unassigned shortcut, a blank toolbar name next to the empty one, and an insertion table built from three distinct buttons all repeat paths that neighbouring cases already cover. The insertion table is also hard to follow by hand. We want each table to keep only cases that pin down distinct behaviour: key conflicts, toolbar naming and limits, inserting, moving and removing commands, and the bar mirroring its list. Each table should stay short enough to check by eye.

The key-in-use test has one row for Ctrl+K on ID_SAVE_CHAR. It is neither confirmed nor in use, and the count stays 1. A neighbouring row already covers the "S" key on the same command, which is not in use and leaves the count unchanged, so the Ctrl+K row adds little. In the toolbar test, the whitespace-only name "   " is rejected just like the empty QString. The "  Fresh  " row still covers trimming, so the blank row can go too. I'm inferring that the rejection runs through the same trimmed-name check, and I should confirm that before dropping it.

The insertion table is where most of the bulk sits. It builds a five-entry list from 41040, 41041 and 41026 with separators, and it repeats the duplicate-rejection case with a second id. The rules it pins down are few. A real command inserts at the requested position. A separator (0) at an out-of-range position such as 99 is appended. An unknown id such as 12345 is refused. A command already on the bar is refused even at a new position. Separators may repeat, including at the front. Five rows cover all of that using only 41040: {41040}, then {41040, 0}, unchanged twice, then {0, 41040, 0}.

The trailing edits must be rewritten against the shorter list. MoveCommand(bar, 2, 0) moves the trailing separator to the front. The old expectations imply that moving from 0 to 5 and removing at -1 are ignored when an index is out of range. With three entries, index 3 is the out-of-range removal, so RemoveCommand(bar, 3) replaces the old 5. Removing index 0 then leaves {0, 41040}. I should re-derive this by hand rather than trust it, because an off-by-one in the move would silently change the expectation.

The final check stays the same in spirit: the bar's actions mirror the list. Now that means 2 actions, the front one a separator, and the comment needs updating to say a single button follows. Other suites such as the command table, auto-scroll, draw context and view mapping tests get the same pruning of repetitive rows.